The test file for the command-line tools defines its own fixture. That fixture creates a per-test temporary folder, runs a tool through the shell with stdout and stderr captured to files, writes input files, and reads files back. Other tool tests need exactly the same setup, and copying it into each file would let the copies drift apart. The scaffolding should live in one shared test-support place that every tool test can use. This file should then keep only its actual checks, and the rsftool round-trip test should assert the same things it does today.

Right now the file builds everything itself. There is a free function, ReadAll, that slurps a file in binary mode into a string. There is a ToolsTest fixture whose SetUp makes a directory under the gtest temp dir, named from the pid and the current test's name, and whose TearDown removes it. Run quotes the tool and its arguments in single quotes, redirects stdout and stderr into files inside that directory, calls std::system, fills the output and errors members from those files, and returns WEXITSTATUS, or -1 when the child did not exit normally. Make writes bytes to a path under dir and creates parent folders first. Nothing in this is specific to rsftool, so it is a natural thing to share.

I am moving the fixture into support/tool_run.h as vantor_test::ToolFolderTest. Here I keep the ToolsTest name as a type alias so the TEST_F names stay as they are. I prefer an alias to an empty subclass because the test body's use of Run, Make, dir, output and errors should carry over unchanged, provided the shared fixture keeps those member names and the same semantics. That needs checking when I write it: binary-mode reads, per-test directory naming that avoids collisions between parallel runs, and the -1 return for abnormal termination.

The file reader becomes the shared helper ReadText instead of the local ReadAll. The name is odd next to binary data, because the round trip compares alpha.bin against a binary string. So ReadText has to open the file in std::ios::binary and return every byte, including NULs and bytes above 0x7F, or the alpha.bin comparisons will quietly break. The empty file is still checked with fs::file_size, and the one-entry extract with upper-case "ALPHA.BIN" still has to skip "empty".

The new header needs a build target that this test depends on, and the includes here that only served the old fixture (cstdlib, fstream, sys/wait, unistd) can probably go once I confirm nothing else in the file uses them. No new test is needed. The round trip itself is the check: it has to pass with identical assertions, and that shows the shared fixture behaves exactly like the one it replaces.